Several GUI test files each define their own copy of the same helper. It answers a "Note" message box and checks that the message text and the "Note" title are as expected. The copies are nearly identical, one goes by a different name, and one also lets the caller pick the answer. Any change to how Note boxes are checked has to be made in every copy, and the copies can drift apart. I want one shared helper for these tests to use, with every test still checking what it checks today.

In this save-background page test there is a private ExpectNoteText class in an anonymous namespace, derived from wxExpectModalBase<wxMessageDialog, ...>. It checks the box's message against the stored text and its title against L"Note", then returns wxID_OK. The lamp-table test passes it to wxTEST_DIALOG after ExpectFileDialog when the Browse button is clicked. The colour view, concentration view and concentration pages tests each have the same class under the name ExpectNote. The lumvia view test's version also takes an answer and returns that instead of wxID_OK.

I'll move the helper into one header under tests/gui/support, include it in each of these files, and delete the local classes. Renaming this file's copy to ExpectNote, rather than keeping ExpectNoteText, means every caller uses a single name. The lumvia callers pass an explicit answer, so the shared class probably has to accept an optional answer that defaults to wxID_OK. The single-argument callers then stay unchanged. I still need to check how the lumvia call sites construct it. Every local definition has to go at the same time. A leftover ExpectNote in an anonymous namespace, next to the shared one, would make the name ambiguous or shadow it. This file also needs the new include.

No behaviour should change. The narrow-lamp and huge-lamp cases in this file should still require the exact note text and the "Note" title, confirm with OK, and then check whether the .cal file was written. The other suites should also pass unchanged, including the lumvia cases that answer with something other than OK.